The messages after opening or saving a file list are produced only by the Open File List and Save File List As dialogs: the warning when it fails and the status line with the entry count when it works. The window can now also start with a list given on the command line. Wanted: every way of opening a list reports failure and success in exactly the same words, without the dialog having to be involved.

Today `ListFileDialog::onActionClicked` calls `act`, which returns an optional `FileFailure`. On failure it puts up a warning built from `failedWhat()`, `displayPath(path)` and `Messages::reason`, and keeps the dialog open. On success it fills `doneWhat()` with the file's last name and an `entryCount` ("1 entry", "%1 entries") and shows that on the status line before accepting. Because the wording lives in dialog virtuals and a file-local helper, a list opened at startup could only repeat it. I could expose the virtuals statically, but loading from the command line has no `ListFileDialog` at all. So I am moving the reporting into a shared place that a plain load can also call.

`act` becomes a bool that reports for itself. `OpenFileList` hands the job to a shared open routine, and `SaveFileListAs` puts up its own warning and status line. The base dialog then accepts only when `act` returns true. That lets `failedWhat`, `doneWhat`, `entryCount` and the desktop and messages includes go from the base.

Tests should pin down four things:
- The warning text after a failed open or save is unchanged.
- The dialog stays open after that warning.
- The singular and plural forms of the entry count are kept.
- The status line probably still uses only the file's last name.